Elements with position: fixed go missing from some pages of the PDF. A fixed box that sits directly under its parent is drawn on every page, but one nested deeper inside an ordinary container vanishes on any page where that container lies entirely outside the page clip. Content can also be dropped when a sibling that comes later in document order is drawn higher up the page than an earlier one that falls below the clip. Every page should show all fixed boxes and everything that overlaps the page, whatever the nesting or sibling order.

Right now `LayoutIndex::build` treats only a direct fixed child as unbounded. For that child it sets `running` to `kUnbounded` and its top to `-kUnbounded`. The parent's own `rise` and `reach` never widen, though. A container whose subtree holds a fixed box still reports a finite extent. When `children` tests `index_.rise` and `index_.reach` against the clip, it can skip that whole container, and the fixed box inside it goes too. The fix is to treat a kid whose returned `kid_rise` is already `-kUnbounded` like a fixed kid, and to also set the parent's `rise` to `-kUnbounded` and `reach` to `kUnbounded`. The unbounded extent then carries up through every ancestor, and none of them can be skipped. I could special-case fixed boxes during drawing instead, but the skip test already reads these bounds, so fixing the bounds is the smaller change.

The second cause is the `below_clip` early exit. In the Block and Inlines passes, the first non-fixed child whose top is below the clip bottom jumps to `done` and abandons every remaining sibling. That assumes siblings are in vertical order. A later sibling can be placed higher, and it can also be a container with a fixed descendant, which the lambda does not look at. The per-child skip test just above already drops children whose rise and reach keep them out of the clip, and the index already leaves out runs of children above or below it. So the early exit gives little and costs correctness. I am removing it along with the `done` label, and `del_clip` still runs after the loop.

Tests should cover a fixed box nested two levels inside a block that ends on the first page, and check that it appears on every page. Another should cover a later sibling moved above an earlier below-clip sibling and check that it is drawn. Losing the early exit means a few more siblings are visited per page, which is probably negligible.